Two things in the channel edit dialog are wrong. If I type a channel number outside the valid range into the channel box, for example 150 when the list is shorter or 0, the keystroke is silently swallowed and nothing tells me why. It should go to the nearest channel instead: the last one for a number that is too high, the first for one that is too low. The second problem is with the transmit frequency field. After a typed out-of-band value is clamped and the warning appears, focus no longer moves on to the next field the way it does when no warning is shown.

The channel selector `sexd` is a plain QSpinBox with a minimum of 1 and a maximum of `qMax(1, Table.RowCount())`. QSpinBox's default validator rejects text that would be out of range, so a user typing "150" sees the last digit simply refuse to appear. I want any short string of digits to count as acceptable, and the value to be clamped into range when it is read. The plan is a small QSpinBox subclass local to this file. Its `validate` accepts up to six digits and returns Intermediate for empty input. `valueFromText` clamps with `std::clamp` between `minimum()` and `maximum()`, and `fixup` rewrites the text to the clamped number. I'd rather do this than add a separate QValidator, because the clamping belongs in `valueFromText`. The six-digit cap keeps `toInt` well away from overflow. Any non-digit other than surrounding whitespace, a sign included, returns Invalid, so the default numeric handling never lets a negative through.

In `eSendChange`, the code checks `eSend->hasFocus()` only after `ShowPrompt` has run. When the value was moved, the message box has taken activation, so `hasFocus()` is probably false and focus never advances to `cbQT`. The fix is to ask `focusWidget() == eSend` before the prompt. `focusWidget()` reports the dialog's own focus child, so it also holds up if activation is already in flux. When `moved` is false the behaviour stays as it is.

Tests should check three things. Typing 0 or a value above the row count selects channel 1 or the last channel. Non-digit input is refused. An out-of-band transmit entry still moves focus to `cbQT` after the prompt.